The simulated phone has two gaps that trip up clients. It does not answer AT+CPWD at all, so a client probing which facility passwords exist, or trying to change one, gets no sensible reply. Its AT+COPS=? answer also lists the one network without an access technology after the numeric name. Some clients read an operator only when that field follows. The simulator should list the lock facilities' passwords with their longest lengths and refuse changes the way a phone with no password set would. It should also report the network as GSM in the operator list.

Today `SimulatedPhone::cops` answers the test form with "(2,name,name,code),,(0-4),(0-2)". The comment says the optional lists are left out for clients that read only operators, but the lists of modes and formats are actually there. What is missing is the access-technology field that dual-mode phones put after the numeric operator name. Some clients seem to accept an operator entry only when that field is present. I am adding ",0" (GSM) after the code and rewriting the comment so it describes what is really sent. The expected string in the operator test must change to match.

AT+CPWD has no handler in `addStatusHandlers`, so it probably falls through to whatever unknown commands get. It pairs with AT+CLCK, which is already simulated as having everything off. So I am writing a `cpwd` handler next to `clck` and `ccfc`, using the same cmeError style, and declaring it in the header. The test form lists SC with length 8 and AO, OI, AI, IR with length 4. The set form needs the facility as a quoted string, and I match it case-insensitively by upper-casing it. It also needs exactly three arguments: facility, old password and new password. A bad facility, an unquoted one, or a missing argument gets CME ERROR 4. A valid request gets CME ERROR 3, because no password is set and so none can be changed. The read and exec forms are a syntax error.

The tests should check that CPWD=? returns the exact list, and that a well-formed SC change gives error 3. They should also check that an unknown facility gives error 4, and that a call with only two arguments gives error 4. Both tests run with CMEE=1 so the numeric codes show.